The display layer speaks two languages for success. Most operations that answer a number give 1 for done and 0 for not, but RestoreSurfaces and Present answer the way the platform's blits do: 0 for success, -1 for failure, and Present can also return 1 when lost surfaces have come back and the frame is skipped. Nothing in the code says which convention applies where, so a caller can easily read Present's 1 as success or a 0 as failure. I want these answers named and documented so the meaning is clear at every call site, with the values themselves unchanged.

Today the SDL display's RestoreSurfaces, PresentToSurface and Present return bare -1, 0 and 1. RestoreSurfaces gives -1 when there is no window, when the window surface cannot be attached, or when the renderer or texture cannot be created, and 0 otherwise. PresentToSurface gives -1 for a missing window surface, a failed attach, a failed lock, or a framebuffer that disappeared during a resize. It gives 0 when nothing changed or when the frame was shown. Present adds a third answer. When SDL_UpdateTexture fails, it destroys the texture, calls RestoreSurfaces, and returns 1 if that worked and -1 if it did not. The memory display's RestoreSurfaces always gives 0, and its Present gives -1 when the shown buffer has the wrong size or a row is missing.

The trouble is that the interface comment only says "0 on success, else non-zero". Meanwhile other operations that answer a number use 1 for done and 0 for not. So 1 means success in one place and "frame skipped" in another, and 0 means failure in one place and success in another. Someone reading `if (Present())` cannot tell which convention is meant without looking it up.

My plan is to give these three answers names in the interface header: an MDDrawResult enum with int as its underlying type, where kDDrawFailed is -1, kDDrawOk is 0 and kDDrawFrameSkipped is 1. Next to it, a comment says outright that only RestoreSurfaces and Present use this scheme and everything else keeps 1/0. The virtual signatures stay `int`. That way neither implementation's overrides nor any caller that compares against 0 has to change, and because the numbers are identical, behaviour does not shift anywhere. I did consider moving these two functions onto the 1/0 convention instead. It would remove the inconsistency, but it would flip the meaning of 0 at every existing call site and lose the three-way answer Present needs. Changing the return type to the enum itself would be stricter, but it touches every override and caller for little gain. I may revisit that later.

Next, every literal in the SDL display's RestoreSurfaces, PresentToSurface and Present becomes the matching name. That includes the comparison Present makes on RestoreSurfaces, which becomes `!= kDDrawOk`, and the ternary that picks between failed and frame-skipped. The memory display gets the same treatment. The interface comments on RestoreSurfaces and Present should list exactly which values each can return: RestoreSurfaces only ok or failed, and Present any of the three. The local `result` in PresentToSurface starts at 0 and is not one of these answers in the lines I am touching, so I leave it alone. ShowUnchanged probably forwards Present's answer, so its documentation needs a look to make sure it describes the same scheme. Callers elsewhere in the project that test these returns also need a check, to be sure none treats 1 as plain success.

The edge cases are the paths that return early. When nothing changed and no redraw is pending, the SDL Present returns ok without showing anything. That is still a success, not a skip. The lost-texture path is the only one that returns frame-skipped; the surface path never does, because a lost framebuffer there is reported as failed with m_needsRedraw set.

A test should pin the enum values to -1, 0 and 1, since callers and the platform convention depend on them. It should also check that the memory display's Present returns kDDrawOk and bumps its present count on a correctly sized frame, and that its RestoreSurfaces returns kDDrawOk.